Thread misuse of the message plumbing is caught inconsistently. sendMessage relies on a bare Q_ASSERT to check it runs on the target's thread, and MessagePort::close does not check its caller's thread at all. Both should report a wrong-thread call in debug builds, the same way other GUI-owned components do.

Today sendMessage asserts with Q_ASSERT that the current thread is the target's thread, and close on MessagePort just takes the mutex and clears target, with no thread check at all. The project is moving to a shared platform::ThreadOwner helper. The wave engine now holds an owner member and documents "checked in debug builds". So the right move is to route these checks through that helper instead of leaving a lone Q_ASSERT. That way a violation shows up with a named site, "sendMessage" or "MessagePort::close", rather than a bare condition.

For sendMessage there is no stored owner, since the comparison is against target->thread(). So I use the static require form with that condition. For close I call owner.check. That assumes MessagePort gains an owner member in its header, which I still need to add. post stays unchecked, because it is the cross-thread entry point and only locks the mutex. A test should confirm that close from a foreign thread trips the check in debug builds, and that post from a worker thread does not.